When `orvek-pack file` packs a file under a `--name` whose last part is neither the output file's own name nor that name with ".m", the engine will never unpack it where it is written. Today this happens silently. The tool should still write the file, because a staging file may be renamed later, but it should print a note. The note should say which name would fit, or what to rename the file to.

Today PackFileCommand checks the name for rules the engine could never read. It writes the file, prints "packed X into Y" and returns 0. It never compares the last part of `--name` with the output file's name. The engine reads a file by its own name, either as it is or with ".m" as an entry of an archive of packed files. So a mismatch yields a file that only works once renamed. That can be intended for a staging file, so refusing it would be wrong. The fix is a note on *err with a zero return, not an error. I compare LastPart(name) against the filename and against filename + ".m". The comparison is case-insensitive ASCII, which I do with a small local lowering helper, because a name like "data/X.PSB.m" should match "x.psb". The note gives two fixes: a fitting `--name`, meaning the folder part of the name plus the file's own name, or renaming the file to LastPart(name).

Existing tests that packed to a differently named output now get the note. The key-refusal test probably has to pass "image/title.psb.m" to keep err empty. New cases should pin down three things: the uppercase ".m" archive-entry case produces no note, a mismatch gives the exact note text, and the return code stays 0.